The "kept for callers, not used here" comments on re-exported module attributes don't say which attribute they refer to. A reader can't be sure which re-export is deliberately unused. Each such comment should name its attribute and say plainly that the module itself never reads it.

In the `as_pubo` module init, the `typing` module is set as `typ`, and a loop re-exports `BinaryModel`, `Int2BinaryEncoderDecoder`, `LogEncoder` and `IntegerEncoder` from the integer coding module. Two comments explain that something is kept for callers. The first says only "Kept for callers… (not used here)" with no name, which leaves it open whether it also covers `copy` and `np` below it. The second names `Int2BinaryEncoderDecoder` but sits above a loop that re-exports four names. The wording "(not used here)" is also vague, because the module does export the attribute.

I'll rewrite both comments to name the identifier in backticks and to say "this module does not read it". I'll break the longer one across two lines. `subs_lowering` and `integer_coding` get the same wording, including the `VarRegistry` note, so all three read alike. No behaviour changes, because only comments move. There's nothing to test beyond the module still building and importing with the same attributes.